Matching against a packed block of globs only says whether some glob matched, not which one. Callers that keep a list of patterns need to know which pattern matched first, for example to pick the entry tied to it, without matching each glob again.

Today `Glob::match_packed` walks the packed block and returns a bool. Every entry either begins with `packed_never`, holds a pointer to another glob that gets asked through `match`, or holds plain pieces that are checked inline. It returns true at the first hit and false once `at` reaches `end`. The position of the hit is known inside the loop and then thrown away. A caller that wants it would have to go back and test each glob in order, which defeats the point of packing them into one block.

I'll turn the loop into a for loop with an `index` counter, return that index at each of the three match points, and return a sentinel when nothing matches. `SIZE_MAX` works as the sentinel, exposed as `no_match`. I'm not using optional because it keeps the signature plain.

The `packed_never` entries still have to count toward the index. If they didn't, the numbers would drift away from the caller's list. Their `continue` goes through `++index`, so they do count.

Existing callers that treat the result as a bool need a look, since a match at index 0 now reads as false. Each one probably becomes a comparison against `no_match`.

Tests should pin down three things: the index of the first matching glob when several match, the index of a match that comes after a never entry, and `no_match` when nothing matches.